With oversampled clipping on, several presets still leave alias over the -50 dB goal on high test tones. This is worst where a preset's final low-pass takes the tone far down, as in 334 and 335. The AGC's gains ripple at several kHz from what its detectors fold down, and that ripple is heard. The option should remove it, so that these presets no longer need held exceptions.

Today widebandAgc works out the low and high gains from last frame's reductions, applies them straight to the two split parts and returns their sum. The AGC's reductions move at about a tenth of a hertz. But its detectors fold a high tone down, which ripples the reductions some 100 dB down at several kHz. A preset's final low-pass takes the tone itself far down, and that lifts the ripple's products to about the level of the aliases this mode removes. The HF limiter and the top bands already band-limit their gains with 300 Hz biquads. For the AGC a one-pole follower at 30 Hz is enough: it takes the ripple about 50 dB further down and lags only about 5 ms. I apply it only when oversampledClipping is on, and only to the gains that are heard. The detectors keep the plain low and high, so the AGC's own control behaviour does not change.

The Processor needs the heard gain pair and its coefficient. The coefficient is set in prepareClipOversamplers from streamRate. The edge case is switching the option on mid-song. If clearing reset the heard gains to 1, there would be a burst of up to about 9 dB. So clearing has to seed them from the current reductions. One test should pin this: the gains stay unchanged when the option is switched on mid-song. The held-alias table should shrink to what is still left over the goal.